Numeric fields in map prop lines and item definitions are read in a way that lets out-of-range numbers silently wrap. A stationary prop given 4294967296 for its flag can end up with flag 0, and a trigger kind of 2^32 + 1 or 2^32 + 4 can act as kind 1 or 4 and fire by death or by alarm. Oversized values should clamp, never wrap into a different meaning.

The prop lines ("stationary N F", "trigger N K …") are probably turned into ints with an atoi-style narrowing conversion. On a platform with a 64-bit long, 4294967297 comes back as 1 and 4294967300 as 4, which are exactly the trigger kinds that fire. The existing cases pin that down: "trigger 6 1" fires by death and "trigger 5 4" fires by alarm. A typo or a deliberately huge number in a map can therefore arm a trigger that was never meant to fire. The item definition readers have the same habit with std::atoi and std::strtof. The scoped rifle's zoom and night-vision lines and the RPG's projectile type and launch offset are moving to shared, checked line readers, so the fix belongs in one parsing path and not in per-call patch-ups.

The rule I want is saturation. 99999999999 becomes INT32_MAX, and a flag of 4294967296 still reads as set (1), not 0. The tests should cover both. "stationary 99999999999 4294967296" must yield number INT32_MAX and flag 1. Trigger kinds 4294967297 and 4294967300 must fire neither by alarm nor by death, which shows they were clamped rather than wrapped onto 1 and 4. The existing short-line defaults should stay as they are.